When the session-reading test fails at the point where it reopens existing files, it reports several separate assertion failures for one outcome. The remove flag, the file list, and the tab, line and cursor should be checked together. Then one failure shows the whole state that was read.

Right now the test in SessionStore that reopens existing files checks what readSession returns in three separate steps. EXPECT_FALSE on s.remove comes first. Then s.files is compared with the two existing paths. Last, a tuple of tab, line and cursor is compared with 2, 17 and 300. If the parse goes wrong, I get up to three scattered messages and have to piece the state back together myself. The related tests elsewhere are moving the same way, folding related expectations into one std::tuple comparison so gtest prints both tuples side by side.

Here I can simply widen the existing tuple to include remove and files. The expected Lines value needs no extra parentheses inside std::tuple, because it isn't a bare macro argument with commas at top level once it is wrapped. The check stays just as strict. It is the same values with the same types, bool, Lines and the three ints. The readSection check after it stays as it is. This file already uses std::tuple, so probably no new include is needed, but I'll confirm that <tuple> is reachable.